The data-driven test for trial font loading still lets a click be written as "file>other", meaning a file is overwritten with another font's bytes. The rows probably no longer need this, and the notation makes the loop harder to read. Each click should simply name a test font that is written fresh before it is loaded.

Today the loop splits each click string on '>'. The first section names the file written into the temporary dir, and the last section names the font under VEXLORA_TEST_FONTS whose bytes go into it. When a click has no '>', both sections are the whole string, so plain entries already write a font's own bytes under its own name. Dropping the split and using the click directly for both the destination path and the source bytes therefore leaves every plain row's behaviour unchanged. The sequence also stays the same: writeBytes, then trial.load, then appending trialFamilies() - before to counts.

I'd rather remove the syntax outright than keep it as an unused option, because an unused mini-format in test data invites confusion. The column comment has to change to match. I still need to check the data rows: any row that uses '>' has to be rewritten or dropped. Otherwise it would try to read a non-existent "a>b.ttf" and fail the readBytes/writeBytes verification. What the test must keep pinning down is the number of trial families in Qt's database after each click, as given by the "loaded" column.